When the load calculator saves a workbook using the standard (规范法) method, we check the third sheet with our own read-back code, and nothing else. Nothing confirms that ordinary spreadsheet readers can open that sheet, in either .xls or .xlsx, and find the labels we expect. Those labels are the sheet name, the method row, the rule text about single-phase load exceeding 15% of three-phase load, and the "不补偿" power-factor entry when compensation is off. Users open these files in other tools, so we need coverage proving xlrd and openpyxl read the third sheet correctly.

The CLI tests already drive loadcalc through Invoke and OnSample, and they inspect saved workbooks with our own read-back helpers. That only proves the file agrees with our own reader. A sheet with a broken string table, a wrong sheet order, or a non-ASCII name written wrongly could still pass those tests and fail in real spreadsheet software. The standard-method results sheet is new, and its rows hold long Chinese strings, so I want it checked by independent parsers. xlrd covers the BIFF .xls path and openpyxl covers the .xlsx path.

I'll write both files into the temp folder using Chinese file names, which also exercises non-ASCII paths. The .xls run uses the default settings. The .xlsx run passes --no-compensation, so the target power factor row should read 不补偿. I'll use the helpers in support/files_and_commands.h, PythonWithModule and RunCommand, instead of hand-rolling popen in this file. I'll assert that the interpreter path is non-empty, so a missing module shows up as a clear failure and not a confusing command error. Whether that should be a skip instead is worth checking against how the other tests using these helpers behave. The Python snippets print sheet_names and row_values, or cell values, and I match substrings of Python's repr. That means the expected text must match the repr exactly: quoting, list brackets, the ASCII comma and % in the rule text. Rows are indexed from zero, so xlrd row 1 and row 14 and openpyxl row 5 (which is 1-based) have to line up with the layout the writer produces. I need to confirm those positions against the sheet writer.

The test should pin down four things. First, the three sheet names appear in order, with 规范法计算结果 last. Second, the 计算方法 row reads 规范法. Third, the 15% rule text is present in the .xls. Fourth, the 不补偿 row appears in the .xlsx. I'll stream command output into every assertion on the readers' results so a failure shows what the reader actually saw.